Topology entities (vertices, half-edges, edges, loops, faces) are each allocated separately on the heap. A model built after another one has been deleted therefore ends up scattered in memory and not laid out in build order, which hurts locality and makes the layout unpredictable. I want these entities to come from per-kind storage. Freed slots should be reused lowest first. Reused entities should come back zeroed. Memory should be returned once a kind has no live entities left.

Today mdl_alloc does new (std::nothrow) T{} for every entity, and the Euler operators and the del_* helpers release entities with plain delete. For example, eu_kev deletes hv and hw, link_edge deletes lone half-edges, and del_vertex, del_edge, del_face and del_loop delete their argument. Placement is left to the general heap, so rebuilding a model after a deletion gives no ordering guarantee. I plan a pool per pooled type that grows in slabs of doubling size (64, then 128, then 256) and always hands out the lowest free slot, value-initialised the same way T{} is. A free list that is LIFO would be simpler, but it would return the last freed slot first and break build-order layout. Each pool is created with new and never destroyed, because entities may outlive other statics. Only Vertex, HalfEdge, Edge, Loop and Face go through the pool, selected by a compile-time trait. Other types keep using the heap. That means every delete of these kinds must become mdl_free; any that is missed becomes a mismatched free, and the remaining call sites in the project still need a look.

The test should pin down several things. The first 64 slots must be contiguous. Freeing slots 200, 70 and 5 must give them back in the order 5, 70, 200. A reused slot must have id and box.xmax reset to zero. After the freed slots are used, the next allocation must follow the last slot. live() must count correctly. slabs() must drop to zero when everything is freed, and a later allocation must start with one fresh slab.